The desktop program's command line speaks only Chinese. The help description, every option description, the version text and every error message are fixed Chinese literals, so an English-speaking user who runs with --help or mistypes an option gets text they cannot read. The rest of the program is being made translatable into English. The command line should follow along: its texts should appear in whichever interface language is active. Users also need a way to choose that language for one run from the command line, with a clear usage error when they give a value that is not supported.

Right now ParseCommandLine builds everything it prints from QStringLiteral. That covers the application description naming the settings file, the descriptions of --port, --baud, --log-level and --archive, the text after --version, and the `fail` lambda's prefix "quorix: %1" with the hint to run --help. It also covers each validation message: surplus positional arguments in the Final pass, a bad --port value, a non-positive or non-numeric --baud, and an unknown --log-level. Literals are never looked up in a translator, so even with an English catalogue installed this output stays Chinese. Other parts of the program are moving to tr() and QCoreApplication::translate, for example in the archive window, the message box title and the record preview, so the command line is now the part that lags behind.

ParseCommandLine is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CommandLine", for every user-facing string. The Chinese text stays as the source, because the Chinese wording is the reference and the catalogue maps it to English. Any .arg() calls go after the translate call, so translators see the %1 and %2 placeholders and can move them within the sentence. Strings that are not prose stay as literals: the option names, the value names "COMn|DEVICE", "N", "LEVEL" and "TARGET", and the version macro. The new value name "zh_CN|en" is also a literal, because it spells out exactly what the user has to type.

The new option is --lang, with its own translated description. It only makes sense if the language can be chosen before any translator is loaded, and that is probably why parsing has an earlier pass as well as a Final one. Here I only validate the value. If --lang is set and ParseLanguage from settings/Language.h rejects it, I call `fail` with a translated message naming zh_CN and en. I don't store the --lang value in pOptions in this function. Whoever installs the translator presumably reads the value elsewhere, so that caller, and whether pOptions needs a field for it, still need a look. ParseLanguage takes a std::string, so I convert with toStdString. Because the check sits after the log-level check and before --archive, a bad --lang fails before the archive value is read.

One timing edge case matters. Texts that are translated during the first pass come out in the source language if no translator is installed yet. That is acceptable, because help and errors are only final in the Final pass. It does mean the translator has to be installed between the two passes, which is a point to confirm in main. It is also why the description ends by saying the default is the language chosen in the program, or failing that the system LANG. I won't promise more than that in the help text.

Other work has to follow. The "CommandLine" context has to go into the .ts files, with English entries for each string, including the long --port and --baud messages that still use Chinese full-width quotes. The man page and any help-text tests also need updating to list --lang.

Tests should pin down that --lang zh_CN and --lang en are accepted, and that --lang fr sets bExit with exit code 2 and an error containing the offending value. Without a translator the existing messages should be unchanged, so current expectations keep passing. With an English translator loaded, --help and a bad --baud should produce English output.